Today a recording keeps running after the watch has finished sending. The user must notice this and press Stop, or the tool must be interrupted by hand. There should be an option (the VXStopRecordingWhenTransferEnds setting) so that a recording ends by itself about two seconds after the watch falls silent. That spares the user from babysitting the record button and keeps trailing silence out of the file.

Right now startRecording only sets m_isRecording, and a recording ends only when stopRecording is called from the record button. The recorder already carries a ReceptionMonitor that can tell when the transfer has ended, but the controller never asks it. The status bar polls the same monitor for its messages, so polling is the natural way to go. I will add a QTimer that runs at a fixed short interval. It starts in startRecording only when the setting is on: an explicit override through setStopWhenTransferEnds wins, and otherwise VXDefaults decides.

On each tick I ask m_recorder->receptionMonitor(). A missing recorder or monitor counts as "not yet". Once transferEnded() is true, I stop the timer and emit a transferEnded signal. I do not call stopRecording myself. The window drives the button, so it can stop as if Stop were clicked and keep its button state right. Stopping the timer first means the signal fires once per recording. stopRecording must also stop the timer, including the path where nothing was recording. A test should play a transfer, stop on the signal, and check that the stop comes roughly two seconds after playback ends.